The test sources are laid out by hand and do not match what the project's automatic formatter produces. Any run of the formatter therefore creates unrelated churn in whatever file it touches. I want the test files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file, AllKinds builds a static vector of Kind entries. It currently lists one entry per line: dense general, upper, lower, symmetric, hermitian and band (band carries 1, 2), then the sparse general, upper, lower, symmetric and hermitian kinds. The formatter packs braced initializer lists into aligned columns when they fit the column limit. For this list it wants two entries per row, with the second entry padded to a common column, and the final sparse hermitian entry on its own line. I should apply exactly that layout by running the formatter rather than hand-aligning, so the result is stable on the next run. The other test files need the same treatment: nested ternaries aligned under their first condition, trailing comments re-aligned, long calls re-wrapped, and some case tables split or merged depending on width.

This is purely a whitespace change. The order and contents of the entries must stay identical, including the 1, 2 band bounds, because tests iterate over AllKinds and rely on the names. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no further edits. I should still check that the formatter configuration actually lives in the repo, so that other contributors get the same result.